The 2-D FFT's column pass has two separate implementations. The whole-array transforms use their own scratch copy, and the reusable two-pass transformer uses hand-written AVX copies that check the CPU for themselves. Because of that second check, the column pass ignores the project's CPU tier selection. Capping the tier does not change which code runs, so nothing can check that every tier produces the same bits. When a chunk is narrower than the plan's width, the transformer also feeds FFTW lane rows that were never written. I want one column pass that follows the tier selection, gives bit-identical results at every tier, and never transforms uninitialised memory.

Right now `transform()` does its own work. It runs the row plan, then allocates a `kColumnChunk` by `rows + kScratchPad` scratch block and gathers each column chunk with plain loops. It builds a column plan, transforms, and scatters the result back, multiplying each double by `scale` when the scale is not 1. `Fft2Passes` does the same job a second time through `to_lane`/`from_lane`. Those functions call AVX intrinsic kernels, gated by a private `has_avx()` built on `__builtin_cpu_supports` and used only when the width is even. A plain loop handles the odd trailing row and every odd-width chunk. So there are two copies of the column pass, one of them with its own CPU detection that sits outside the tier machinery the rest of the code is moving to. A capped tier cannot reach it.

I plan to make `transform()` a thin wrapper: build an `Fft2Passes` with one lane, call `transform_rows`, then `transform_columns(work, scale)`. The `FftDirection` enum replaces the raw FFTW sign at the four call sites. Previously `transform()` returned early for empty shapes. That now relies on the constructor returning before it plans, and on the passes doing nothing for empty shapes. The existing empty-shape test suggests this holds, but I need to confirm that `fft2_forward_complex`, which has no early return of its own, still gets through cleanly.

For the copies I want one template over the lane vector type instead of raw intrinsics. It copies a k×k block transposed, where k is 1 for D2 and 2 for D4, and the D4 case uses low/high pair shuffles. A D4 instantiation is compiled under the AVX2 target attribute and chosen when `cpu_tier()` reports avx2, and D2 handles everything else. The work in these copies is only loads, stores and at most one multiply by `scale` per double, exactly as the old loops did. That is what makes identical bits across tiers a real guarantee and not just a hope. I still walk the array row by row, because its rows are often a power of two apart and a column-wise walk would keep evicting cache lines. Leftover columns are copied one value at a time for each row of the pair, and a trailing odd row one value at a time. Odd widths therefore also get the wide path for their even part, where before they fell back to the plain loop entirely. The copy signatures change to take `work + c0` along with the row stride, so chunk offsets are handled in one place.

The lane storage has a trap. The column plan always transforms all `kColumnChunk` rows of a lane, but a narrow final chunk writes only `width` of them. The lane buffer is not value-initialised: it was built by `resize` on a vector using the uninitialised allocator, and it now becomes a `BulkArray` constructed to size. So those rows can hold garbage, possibly subnormals that slow FFTW down. I will zero the rows past `width` before executing the plan. The spectral scratch block gets the same `BulkArray` construction, since the uninitialised allocator is leaving the header.

With the AVX code gone, the intrinsics header is no longer needed, and neither is `kScratchPad`. The padded stride now comes from `lane_stride()`.

The test should cap the CPU tier at each level in turn and compare every transform's output byte for byte with `memcmp`: forward real, forward complex, inverse complex, inverse real, and the passes in both directions. Row counts should be odd and even, and column counts should produce chunk widths of every parity, including ones that end in a one-column chunk, so the block remainder paths and the zero fill are all exercised. A benchmark of the column pass alone at each tier, with a non-unit scale, would show whether the D4 copies actually pay off.